The options menu has no way to change which keys drive the game or to switch the mouse off. Players have to edit the configuration file by hand to rebind the KEY.* actions. Old configuration files also need to keep working once a new mouse setting exists.

The options page should offer a controls page. It lists each action with its current key and a MOUSE on/off toggle. Picking an action should wait for the next real key and bind it. If that key already belongs to another action, the two actions swap keys. The menu's own navigation should follow the new bindings immediately, and the choices should be saved at exit.

Today the options page holds THEME, VIDEO, INTERPOLATION, VOLUME, DIFFICULTY and back, six entries in all. The tests pin that count and the index positions of INTERPOLATION and VOLUME. The action keys exist only as KEY.* settings in the file, and nothing in the menu changes them. A MOUSE setting is new. If I add it to the required defaults, an older file that lacks it is probably thrown away whole, losing the player's custom values. So I keep MOUSE in a separate optional list. A CompleteSettings step fills in only the optional keys a store is missing and never overwrites what is there. The menu fixture then calls it on its fresh store instead of just checking the store is non-null.

For the page itself, I add a CONTROLS entry after VIDEO that opens a controls page. That page has one entry per action, labelled with the key name minus the "KEY." prefix, plus "MOUSE: on", plus back. Choosing an action relabels it "press a key" and installs a handler set that swallows every key. The bind happens on the release of the same key that was pressed, not on the press. This matters because the press of the key that chose the entry must not be taken as the answer. Some keys cannot be written down, such as SDLK_UNKNOWN, or a key whose name does not map back to the same symbol. Those are passed over and the wait continues, since a name I cannot read back later is useless in the file.

Swapping is the other choice that matters. I could reject a key already in use, but then rebinding two actions against each other becomes awkward. Silently doubling up would let one key fire two actions. So any other action holding the new key gets the awaited action's old key, in the store and on its label. That keeps every action on a key of its own. After a bind I drop and re-register the menu's own key handlers, so navigation follows the new keys at once. If any relabel or store write fails, I fall back to RUN_RESTART rather than leave the menu half-updated. MOUSE reuses the on/off cycle that INTERPOLATION uses, so I rename that cycle to something neutral.

On edge cases: leaving or tearing down the menu while a key is awaited must free the awaiting handler set and clear menu.awaiting. Building the menu twice must still register one handler per key. The run-from-script test needs new paths because CONTROLS shifts the options entries down by one, so VOLUME is four presses down now.

For tests, the entry-order test should list CONTROLS on the options page and the full controls labels, shift the index checks to 3 and 4, and expect 7 options entries in both count checks. A dedicated controls test should cover several steps. It picks LEFT and sees "press a key". It sends unnamed keys and confirms the wait holds and the setting is unchanged. Then it presses 'a' and sees "LEFT: a" relabelled in place. Next it gives 'x' to UP and sees BUTTON1 take "up". It checks that 'x' now navigates and 'up' now chooses. It cycles MOUSE off and on, and finally tears down while waiting and checks menu.awaiting is null.

The end-to-end run should show KEY.LEFT=a and MOUSE=off reaching the file. A settings test should confirm that completing keeps existing values, restores a removed MOUSE to "on" and returns false for a null store. The program test should show an older file without MOUSE keeps its values and gains the line at its end.